Status bar panels get a fixed pixel width, and a text longer than that width is cut off. The panel that shows the caret position is an example: it can read "Column 2" when the real column number is longer. The fonts on some systems are wider than the ones the widths were chosen for, which makes this worse. A panel should keep its given width while its icon and text fit, grow just enough when they do not, and go back to the given width once the text is short again.

Right now AddPanel calls setFixedWidth on the panel box when width is greater than 0, and setPanelWidth does the same. After that the width never changes. setPanelText and setPanelIcon only update the labels, so any text longer than the width is clipped. The cause is that the requested width is applied directly as a hard constraint and is not remembered anywhere. Because of that there is no way to compare it against what the contents need when they change.

I'll keep the requested width in the Panel struct. A value of 0 means "as wide as the contents", which keeps the current behaviour where a panel without a width is never fixed. A small helper, fitPanel, will set the box's fixed width to the larger of the stored width and the box's sizeHint width. AddPanel only records the width. setPanelText, setPanelIcon and setPanelWidth each call the helper after they change something. I'd rather not drop setFixedWidth and use a minimum width, because the panels should still stay exactly at their given width when the contents are smaller. Before reading sizeHint I have to invalidate the box's layout. The hint is probably cached, so without that step a text that just changed could be measured against its old size. The header comment describing panels as fixed-width also needs rewording. The new code needs std::max, so <algorithm> has to be included.

A few edge cases. Panels with width 0 return early and are left alone. setPanelWidth still ignores non-positive widths. Shrinking back works because the stored width is the floor and not the last applied width. The test should show the bar, set a short text on a panel and expect PanelWidth to equal the configured 160. Then it sets a long text and checks that the text label is at least as wide as its own sizeHint and that the panel is wider than 160. Finally it sets the short text again and expects exactly 160. Layout is asynchronous, so the checks should use QTRY.